Syntax can only be told about an edit as separate start, end and text arguments, while documents describe each replacement with the project's `Change` type. The incremental-parsing tests make this worse by defining their own edit record with the same three fields, so they no longer exercise the shape documents actually pass. Syntax should accept a whole `Change` directly, and the randomized tests should build and apply batches of real `Change` values. That way the tests reflect how a document drives the parser, and there is one record for an edit, not two.

Today the test file declares a local `Edit` struct with `start`, `end` and `text`. `apply_batch` walks a batch of these from last to first. For each one it calls `syntax.edit(rope, it->start, it->end, it->text)` and then removes and inserts on the rope, with a single reparse after the batch. `random_batch` produces up to three such edits from sorted random cuts. Each edit's text is either empty or one of the language's pieces. The fresh-parse comparison test then consumes these batches. The struct mirrors what `Change` in core/edit.h already holds, so the duplication exists only because `Syntax::edit` has no way to take a `Change`.

I plan to give `Syntax` an `edit(const Rope&, const Change&)` overload in the header. It forwards to the existing four-argument form, so there is a single implementation and existing callers keep working. I am not replacing the four-argument signature. Other code may call it with loose values, and forwarding costs nothing. The header needs to include core/edit.h, and the doc comment should say "by its text" rather than naming a `text` parameter.

In the test I will delete `Edit`, switch `apply_batch`, `random_batch` and the batch variable in `ReparseAfterRandomEditsMatchesAFreshParse` to `std::vector<Change>`, and call `syntax.edit(rope, *it)`. One trap is aggregate initialization. `Change` appears to declare `text` before `start` and `end`, so the push has to become `{text, start, end}`. Keeping the old `{start, end, text}` order would either fail to compile or, worse, convert silently. I need to check the member order in core/edit.h before relying on this. The rope calls still read `it->start`, `it->end` and `it->text`, and those names must match `Change`'s fields.

The behaviour under test does not change. Edits are still applied in reverse order, each is announced to the tree before the rope mutates, the batch ends with one reparse, and the result is compared with a fresh parse over 40 steps. The randomized test is what pins the new overload down. If forwarding swapped `start` and `end`, or dropped the text, the incrementally reparsed tree would diverge from the fresh one on the empty-text deletions and the nonempty insertions that `random_batch` already produces.